Large requests can bounce between the gateway and its workers without end. The web front accepts bodies up to its configured bound, but a worker only reads "message" frames up to a fixed size. When a request's frame is larger, the worker refuses it, the gateway puts it back in the queue, and the next worker refuses it too. The client never gets an answer, and worker connections keep being torn down. The gateway should answer 413 at once when a request is larger than every worker will read, and a receiver should still take the largest request the gateway hands out.

Today the gateway queues any request the front accepts and writes it to a pulling worker as a "message" frame. The frame is an array of the command word, the module key, the serial number and the request's HTTP text. Receivers take frames only up to some size. On a larger one they close the connection, and the gateway takes that as a failed delivery and gives the request back to the front of its queue, with nothing to stop it going round again. The fix has two parts. First, a shared bound on the frame that every receiver reads, plus an upper bound on the framing overhead, so the gateway can answer 413 before queueing anything it knows would be refused. Second, a per-request count of refusals, so that a request refused twice anyway is answered 502 and dropped. A return where nothing had been written to a closed peer must not count toward that.

I could check against the front's body bound instead, but that bound is configurable. The limit that matters is what the receivers read, so the frame size is the constant both sides must agree on. Using exactly that limit also lets me pin the boundary precisely.

For this receiver test I compute the largest body from kMaxMessageFrameBytes, kMessageFrameOverhead, the key "echo1.0" and the head that DumpRequest produces with a nine-digit Content-Length. I also assert that the largest body really has nine digits, so the head size is right. The test checks that a body of exactly that size is queued whole, with the right serial number and text length, and goes unanswered. One byte more must get 413 from the gateway and never reach a worker. The receiver must be pulling again on the same single connection.